The FX history collector trusts every row whose date cell parses. It copies the rate cells in as trimmed text, whatever they hold. A row with an impossible date such as "2025/02/30" ends the table early, so the true rows after it are lost. A row dated in the future or long ago, or with an empty, zero, negative or non-numeric rate, is stored as if it were good, and a bad rate turns every converted amount for that currency into a false one. I want such rows set aside and logged with the reason. The good rows around them should still be collected, and paging should go on past them.

Today ReadFxHistoryRows walks the rows from firstRow and stops at the first date cell that platform::ParseDate rejects. Every row that parses goes straight into `rows` with its rate cells trimmed and copied verbatim. So a mistyped date on the page quietly truncates the history, while a date after today, a date before 1970 or a junk rate cell passes through. The single stop test treats "not a date" and "a bad date" the same, and there is no check on the rates at all.

I want to keep ending the table at a cell that isn't a date, because that is how the end of the table is found. A cell that is plainly written as a date (four digits, then one or two, then one or two, joined by "/" or "-") but names no real day should be skipped, not taken as the end. A small local matcher handles that shape. Dates after the run day or before kFirstRateYear are refused as out of range, and the run day comes in as a parameter so tests can fix it. For rates I use RateOfCell, the same rule the current-rates collector now uses, so both paths agree on what a rate above 0 is. I do not clamp or zero a bad value, because a zeroed rate is exactly the false amount I am trying to avoid. The first bad column names the reason via kRateCodes. Refused rows are returned to the caller with their date text and why, rather than logged here, so this function stays free of logging.

Callers have to change. The history collection passes platform::Now().date, logs each refused row as a warning with the URL, and must not treat a page whose rows were all refused as the end of the table. That is why the empty-page test now also needs `refused` to be empty. Because a page can now yield no rows, setting toDate_ from rows_.back() needs a guard. Records are built locally and pushed only when complete, so a rejected row leaves nothing half-filled in `rows`.

Tests should serve pages with a false row placed after a date's real rows, a February 30 date, a future date, and rates that are empty, zero, negative or non-numeric in one column. They should check that the surrounding rows are stored, that one warning per false row names the right reason, and that paging continues. Full-width digits in the rate cells should still be read as rates, assuming RateOfCell accepts them, which I still need to confirm.